`FileItem` exposes its path, permissions and owner as plain public data members, so any code holding an item can change them. I want these three read-only from outside, so an item keeps the values it was built with. Every place that reads them, including the column-view navigation, should keep working exactly as it does now. Keyboard stepping through columns, selection and the column path must not change.

Column navigation reads an entry's path from `FileItem` in three places. `entryOf` first looks for an item whose `url` matches the column entry exactly. If none does, it compares standardized forms, so a path written another way is still found. `stepRight` appends the first entry's `url` to the column path and selects it. `stepMove` finds the current entry by standardized comparison, then picks the target: the last entry when stepping backward or the first when stepping forward if nothing matched, otherwise the current index plus the step clamped to the list. It writes that target's `url` into the path and the selection. All of these only read the member, so switching to a read-only accessor leaves the logic alone. Each read just becomes a call to `url()`.

I am not restructuring any of this. The exact-match-then-standardized lookup, the empty-list early return in `stepRight` and the clamping in `stepMove` all stay as they are. `name` and `isDirectory` are still read as members elsewhere, so only `url`, `permissions` and `owner` move behind accessors for now. The same mechanical update is needed in `PaneModel`: in `goUp`'s reselection, in `layOutTree`'s depth, expansion and child lookups, and in `visibleItems`' rename check. It is also needed in the pane model tests. Other readers of these fields probably exist and still need a look.

For tests, the existing pane model tests should pin the behaviour down. `columnPathAndPreview` covers column lookup. `oddNamesInAPane` covers navigating into an oddly named folder and `goUp` reselecting it. `entriesThatCannotBeExamined` checks that permissions and owner stay empty. They should pass unchanged apart from the call syntax.